When a user clicks a Help command on a desktop that has no browser, nothing appears, so the tutorial cannot be read. The help page should then show inside Orvalis itself. When a page is missing, the message should say that reinstalling Orvalis restores it.

Today OpenHelp builds the page path from a free function, HelpFolder(). That function picks "help" beside the executable, or ../share/orvalis/help. If the file exists, OpenHelp hands the path to QDesktopServices::openUrl and ignores the result. Where no browser is installed, openUrl fails quietly and the user sees nothing. The fix is to check the return value and, on failure, show the page in a program-owned window. The window is created lazily and kept in a new m_HelpWindow member so repeated clicks reuse it. The help bar also gets a note saying why the page opened there. I declare CHelpWindow forward in the header and include its header only in the source file.

To make this testable, the folder becomes a member, m_HelpFolder, initialised from the renamed DefaultHelpFolder(). A SetHelpFolder setter lets a test point it at the real help pages or at a missing folder. The test should point PATH at an empty folder and unset BROWSER, then click "Help (Eng)". It should check that a separate visible window with a QTextBrowser shows the tutorial text and that no message box appeared. It should then point the folder somewhere empty and check that the single message box names the missing page.